When the program closes, it asks whether all changes should be saved. It does not warn that some stations (PNL) may already have received resident data during this run. Answering "Nein" then leaves those stations holding data the database discards. The exit question should name those stations so the user can decide knowingly.

Right now ShutDown calls program.msgBox with a fixed question and Yes/No/Cancel buttons. "Ja" closes the database and keeps the changes. "Nein" drops them. Nothing tells the user that a transfer in this session has already pushed residents to stations. So "Nein" can leave the stations and the database out of step without any warning. The cause is that Program keeps no record of which stations were sent to. I'll add a list of station names on Program, in the order they were reached. The PNL transfer controller appends a station once, without duplicates, when its outcome is Sent or LineFailed. I include LineFailed because a failed line may still have delivered data.

In ShutDown I build the question text and add the warning only when that list is non-empty. Names are joined with ", ", with no separator before the first. The buttons and title stay as they are. I'm keeping this inside the existing prompt rather than showing a second box, so the user sees one decision with its consequence attached. A test should cover three things. With an empty list, the text stays the plain question. With two stations, both names appear once, in order. The same station sent twice is listed once.